The synthetic arena logs used for evidence testing are built by hand. Each check row, presence row and the opening "connected" row is assembled from literal tabs, dashes and field strings that copy the plug-in's lag log format. The limit names are a private five-entry list. The bot handle and the grace period are bare numbers. Whenever the plug-in's log format or its defaults move, these generated logs can quietly stop matching what the plug-in really writes, and the tests that read them then prove little. The generated logs should be written by the same rules as the plug-in's own rows, and should take the grace default from the settings table.

Today `figuresRow` builds a check row by concatenation. It writes the time, a literal "1" for the bot, and the name. It writes "3" or "0" for the level, then the ship. For the requester it writes the staff name or "*auto", then the seven figures, a comma-joined limits list or "-", "K/N" strikes and a fixed "none". `presenceRow` does the same with a run of empty fields and a "-\t-" before the action word. Both generators repeat the header-plus-"connected" string verbatim. None of this escapes anything. The limits list only knows five bits, yet the plug-in's `limitName` has eight names, the three "-negative" ones included. If `verdict.reached` ever carries those higher bits, this generator drops them silently.

The root cause is that the format lives in two places. The plug-in and the evidence reader now both go through the shared schema in `spawn/lag_log_schema.h`, which holds the columns, names, escaping and bounds. The evidence header comment already points readers there. So the generator should write through the schema as well, and stop keeping its own copy. I'll fill a `schema::CheckFields` and a `schema::RowPlayer`, then have a `schema::RowText` emit the line through `check` or `presence`. I could instead refresh the literals and add the missing limit names, but that just leaves a third copy that can drift again.

Small helpers keep the call sites short. `rowPlayer` maps staff to level 3 and everyone else to 0, and passes the ship through. `logStart` replaces the two duplicated header-and-connected strings. `presenceRow` takes the schema's presence index (`kArrived`, `kLeft`) instead of a word. I'll set `kBot = 1` to name the handle. `kGrace` comes from `configDefault(ConfigField::graceSeconds)` in `spawn/config_keys.h`, so a changed default follows through. I'll construct `RowText` as `(false, {})`. I read that as no arena column, which matches the sixteen-field rows the generator wrote before, but I still need to confirm it against the schema. The ternary chain in `generateArenaLog` becomes a plain if/else, since the arms are now calls with distinct arguments.

The requester needs care. The old code wrote the literal "*auto" for non-staff checks. Now I set `automatic = !staff` and always pass the player's name as `requester`. This relies on the schema writing "*auto" for automatic checks, as the old format did, and I need to check that it does. Escaping is the other difference. The schema escapes control bytes, backslashes and a leading '*' in names. The generated names are probably plain, so the output should not change, but any name with such a byte would now be written correctly where before it came out raw. The action field should still default to "none" with no verdict suffix, since I set neither.

Nothing else in this file should need to change. The plug-in side is already moving to the schema, and its `static_assert`s tie its enums to the schema's counts. The evidence reader's `kFigureCount` now aliases the schema's, which is why the `texts` array is sized by `schema::kFigureCount`.

A test should pin down that for a fixed seed both `generateArenaLog` and `generateLongArenaLog` give the same bytes as before, wherever the old format was right. That covers the header, the connected row, presence rows for staff and others, and check rows with and without limits. The test should also check that every generated line parses as a row in the evidence reader, with the expected kind, level, requester and strikes. It should cover a check whose `reached` has a bit above the first five, so that the negative limit names show up.